The game rules code is hard to read and fragile because it compares against bare numbers. One magic value stands for "the turn always passes", another for "card at rest", and another for the global entity frame. Its includes also assume everything sits in one flat directory. I'd like it to read by meaning and to find headers through the game folder, so the project builds cleanly from its new layout.

Right now Rules.cpp compares Behaviour against a bare 1 in FadePair. It sets LiftState to a bare 0 in ReleaseStep. In MoveCamera it passes a literal 1 as the last argument to TranslateEntity. Only the comments in GameState.h explain what the first two of these numbers mean. The headers Rules.h, Board.h, GameState.h and Notes.h are included by bare name, while the scene headers already carry a folder prefix. I'm giving the game headers the same prefix so all includes resolve from one root.

For the numbers, I'll use named values instead. Behaviour checks kTurnAlwaysPasses, LiftState is set to kLiftAtRest, and the translate call passes ENTITY_GLOBAL. I'm keeping the underlying ints unchanged so behaviour stays identical. That's why the enums are plain int-backed and LiftState and Behaviour remain ints rather than becoming the enum type. Other code may still do arithmetic on the rocking directions, and changing the type would ripple through it. I still need to confirm that ENTITY_GLOBAL equals 1 in the scene header. Board, Opponent and KeyboardPlay need the same renames, and their include paths must move too. A test should pin this down: a found pair under kTurnAlwaysPasses still clears FirstCard and passes the turn, and after release LiftState reads at rest.